F11 toggles between window and full screen, but the game is never told when the switch happens, so it cannot react, for example by redrawing or saving the setting. Also, a control capture can still bind a game control to F11. That binding would never work, since F11 always switches the screen. The game should learn of each successful switch, and F11 should be refused as a control binding.

Today actOnWindowEvents clears fullscreenSwitchAsked and calls GFX::toggleFullscreen(), ignoring what it returns. Nothing reaches the game, so a subclass cannot learn when the screen switches between windowed and full. I'll add a virtual fullscreenSwitched() hook with an empty default. I call it only when toggleFullscreen returns TARNIK_OK, so a failed toggle reports nothing. I don't pass the new mode as an argument; the hook can ask GFX::getFullscreen(), which keeps the signature small. The header declaration and its comment must match.

For binding, SimpleJoy already seems to have a reservedKeys list. In tarnikInit I set it to FULLSCREEN_KEY right after creating input and before loadControlMap. I still need to check how a capture uses that list.

The engine test should record each switch through the hook, checking for "full"/"window" after every F11 press, including while paused. It should also confirm reservedKeys holds exactly SDLK_F11.